Field descriptions are cluttered: every argument and setter binding must pass an explicit nullptr reader even when the field is never read back, as with the dimension-info levels and hierarchies. The library now lets a binding omit an absent reader. These descriptions should take the shorter form so what each field does is easy to see.

In dimensionInfoFields, each shape member's arg call passes nullptr as its only, reader argument, and each listOf on call passes nullptr as a second, reader argument. The levels and hierarchies lists are marked madeOnly, so they are only written and never read back. The nullptr tells the reader nothing new. Judging from the other field lists, arg() and on(setter) probably now accept a missing reader. Some of those lists also gain at(...) paths so that values can be found when read back. I will not add a path here: both lists are madeOnly, and the readback comes through the readsOnly xml fields levelsElement and hierarchiesElement, which stay the same.

So the job is to drop the nullptr everywhere in this function and reflow the lines, with no change in behaviour. The setter targets AddLevel and AddHierarchy, the shape member order and the madeOnly flags all stay the same. That order probably matches the helper's parameter order, so it must not move. A test should check that a dimension info built from levels and hierarchies still gives the same XML as before, and that the two element fields still read it back.